The front server's unit tests cover work that the end-to-end tests already do. One of them opens real loopback sockets to check that the name server answers every connection with the front lines. The end-to-end resume test already covers this, because both of its clients can reach the front only through the name server. The unit tests should keep only what nothing else checks: refusing a bad configuration, for the front and for its name server. Dropping the duplicate keeps the suite smaller and takes socket handling out of a unit test.

The test file has two tests now. The first refuses bad configurations and then serves the market. The second, AnswersEachConnectionWithTheFrontLines, starts a NameServer on 127.0.0.1 with port 0. It connects twice with raw sockets, reads until EOF, and expects "tcp://127.0.0.1:30007\r\ntcp://127.0.0.1:30008\r\n" each time and a get_answered() of 2. At the end it checks that a start on "not-an-address" fails with "bad name-server host not-an-address". The answering half duplicates the end-to-end resume test, whose clients depend on the name server to find the front. The refusal half is not covered anywhere else.

My plan is to delete the loopback test and move the bad-host refusal to the end of the configuration test, next to the front's own refusals. I'll reuse the error string that test already declares. I'll also check that get_answered() stays at 0 on the refused server, so a failed start is shown to have answered nobody. A comment will say where the answering behaviour is covered, so nobody assumes it has no test. The sockets are then gone, so arpa/inet.h, netinet/in.h and sys/socket.h can be dropped; unistd.h stays for usleep. The header comment should now describe the front's and the name server's refusals instead of "its name server on loopback".

I could keep a smaller loopback test with one connection. But its value is low while the end-to-end test already fails if the lines or the per-connection answer go wrong. A unit test with real ports can also be flaky. The same pruning happens in the other tool tests: the record and resume tests drop duplicate cases, and the dialogue test hands fault close reasons to the end-to-end test. This test should follow the same pattern.